The scripted camera test only checks that the frame size the device reads back is honoured for a single ordinary size, 176×144. Extreme sizes are never exercised, so a bug in how a tall, one-pixel-wide frame at the largest allowed capture side is set up or copied would go unnoticed. The same test should also cover that extreme shape.

Right now the test sets `device.adjustWidth`/`adjustHeight` to 176×144 and `notReadyReads` to 3. It then starts the camera once and checks the camera's dimensions, the pixbuf width, that `device.reads` is 4, and that the synthetic picture matches frame 0. I want the same checks to run against a degenerate shape too: width 1 with height at the maximum capture side, `kMaxCaptureSide`. That probably reaches boundary paths in size validation, buffer allocation and row stride. I'll loop over both size pairs instead of copying the test. Comparing width and height as a pair keeps any failure message readable.

Looping means each pass has to start from clean state. I reset `device.reads` and `device.frameNumber` to 0 so the read count and the expectation of frame 0 still hold. At the end of each pass I unref the picture and call `FreeCamera`, then null both pointers. That keeps the fixture teardown from freeing them twice and stops the second `Start()` from leaking the first camera. I still need to confirm that `kMaxCaptureSide` is visible in the test, and that the fixture's teardown tolerates null pointers.